The settings-file test that checks which words may appear in a saved file raises a compiler warning in its loop over excluded command words: each literal is turned into a temporary byte array on every pass. The test should build cleanly and keep the same checks.

In the test where each saved line's first word is checked against the excluded commands (MODEL, VERSION, RESET, TRG-SOFT and the rest), the loop variable is declared as a const QByteArray reference. The braced list of string literals is probably deduced as an initializer list of const char pointers. Each element is then converted to a temporary QByteArray and the reference binds to that temporary. Recent compilers flag this as a range loop that binds to a temporary, which would break a build that treats warnings as errors. It also allocates once per element for every line read.

I will declare the loop variable as const char* so it matches the element type and nothing is copied. I still need to check the comparison against word in the loop body. It is probably fine, since QByteArray compares directly with a C string. Turning the list itself into QByteArray values is the other choice, but it would keep the allocations without any gain. The test's assertions stay as they are, so it should pass exactly as it did, only without the warning.